When a program recurses without end, the engines' own stacks keep growing: the compiled evaluator's values and frames, and the term machine's frames. They grow until the machine's memory is gone or the host kills the process. The wanted outcome is a fixed bound on these stacks taken together. A runaway recursion that reaches it should end the process with the usual out-of-memory line, which says the stacks hit their bound. That way the machine stays usable and the user gets a clear hint that a recursion may never end.

Today this file only sizes the run's C stack, measures the room left and claims it. Nothing limits the stacks the engines keep in their own memory. A recursion that never ends grows them until allocation fails, and by then the whole machine may be short of memory. I will set the bound at a quarter of physical memory, from sysconf's _SC_PHYS_PAGES times _SC_PAGESIZE. When either value is unknown it is SIZE_MAX. A lower memory limit on the process will refuse growth first, and that path already ends with the same line. I split out stack_bound_for so the arithmetic can be tested without the real machine: 3 bytes gives 0, and 0 bytes gives SIZE_MAX.

The grant covers all the stacks together, so it reads fail_run_stack_bytes minus the stack's own held bytes. The room is the bound minus that, or 0 when the others already fill it. The grant is wanted, capped at the room. If needed exceeds the room, it calls fail_stack_bound. The grant counts nothing; stacks report what they actually got through stack_held. An ErrnoGuard protects errno while sysconf runs. The engines still need to call both functions as they grow and free. Tests should pin down the cap beside another stack, that a grant leaves the count unchanged, and the SIGABRT with the exact line.